The test helpers (the temporary directory, the sample fact file, running the program and reading files) have no consistent home. Some tests name them bare, others through a `testing` namespace that clashes with GoogleTest's own. They should have one clear, unambiguous name everywhere.

Right now the fact file tests write `testing::TempDir`. Other tests use a bare `TempDir` from "temp_dir.h", and the pipe tests call `testing::run_varnek`, `testing::read_file` and `testing::sample_fact_file`. A helper namespace called `testing`, declared inside `varnek`, probably hides GoogleTest's `::testing` for unqualified lookup from inside `varnek`. GoogleTest also has its own `::testing::TempDir()` function, so a reader can't tell which one is meant. The message catalogue test still needs gtest's `testing::PrintToString`, and `::testing::Test` is the fixture base, so the clash is real. I could add `using` declarations or qualify gtest as `::testing`, but that only works around the shadowing instead of removing it.

So I move every helper into its own `support` namespace, reached through "support/temp_dir.h", and qualify each use that way. This file's include also needs a check to match. The change only renames things and adds no behaviour. What pins it down is that every test file builds and the existing fact file, catalogue, error report and pipe tests keep passing unchanged.